When the window is resized so the picture is letterboxed at a size that is not a whole multiple of its native size, nearest-neighbour sampling makes pixels uneven and jagged. At such fractional scales the picture should be drawn smoothly. At whole multiples it should stay pixel-exact.

Today every OpenGL surface sets its texture min and mag filters to GL_NEAREST when it restores the device and never changes them. TOpenGLDisplay::placeViewport computes a letterboxed viewport from the drawable size, but nothing downstream learns whether that viewport is a whole multiple of the picture. So a 1.5x scale duplicates some source rows and columns and not others. I'll have placeViewport record whether the scale is whole using IsWholeScale and expose that through isSmoothScale, stored in a new smoothScale member that defaults to false. Each surface then compares this against its cached filter state when it draws and switches between GL_LINEAR and GL_NEAREST only when the two differ. Doing this per surface at draw time, and not by pushing filters from the display, means cached surfaces that get recreated pick up the right filter lazily. restoreDevice has to reset the cached flag to false because it sets NEAREST.

Linear filtering bleeds neighbouring texels in at quad edges, so when smooth I inset the texture coordinates by half a texel, moving each toward the opposite corner. The inset is skipped on an axis whose span is no wider than one texel, so tiny quads don't collapse or invert. Tests should pin down that whole scales stay nearest, fractional scales become linear, a device restore resets the filter, and narrow quads keep their coordinates.